The fast "Simulacija" run still spends much of its time on repeated work in every pass. Each KP and DMA unit re-compares the whole bus and daisy chain byte by byte, and the processor and memory drives are rebuilt even when nothing changed. Long simulations should run faster and give the same results.

Today UpdateKp and UpdateDma each keep a full copy of SystemBus and DaisyChainIn in their UnitBusMemo. On every call they memcmp both copies against the live bus. With up to eight units per propagate, the same comparison runs many times against an unchanged bus. FastPropagate also calls ProcessorAndMemoryDrives on every call, although only the CPU and memory steps can change those drives.

My plan is to compare the inputs once, in InputVersion, word by word, and bump a version counter when they differ. Each unit then stores only the version it last saw. The processor and memory drives get cached and are invalidated wherever RunPass runs Cpu_ClockEdge, Cpu_Combinational, Mem_ClockEdge or Mem_Combinational. ForgetAll must clear that cache too. RunPass also gains a knownTicks argument so a caller that already knows the edges can pass them in; PlainRun passes -1. The word loads rely on SystemBus being 26 bytes and DaisyChainIn being 4, so that gets pinned with static_assert. A test should check that fast and plain runs give identical signal traces, including across a ForgetAll.